Forms that should stay in the folder being browsed each write out the folder's hidden fields by hand: the node, its name, and the trail of parent nodes with their names. More forms, such as the point picker, need the same state. Any form built from a browse query should keep the user in that folder the same way, without copying the field list into each one.

Right now drawReadOne writes the folder state inline after the connection id. It writes a "node" field and a "name" field, the latter only when q.Name is not empty. For each trailNode in q.Up it writes an "up" and "upname" pair in order, and parseBrowseQuery reads those pairs back into the trail. The picker and the S7 and connection readers that are getting reused will probably need forms that keep this same state. Copying these lines again risks a form that drops the name or breaks the up/upname pairing.

I'll move the block into folderFields(Html&, const browseQuery&) and declare it in the header next to parseBrowseQuery and browseHref. drawReadOne then calls it right after hidden(h, "id", ...), so that form's output stays the same. The id stays outside the helper because it comes from the connection, not the query. A test should pin the round trip: folderFields output read back through parseBrowseQuery gives the same Node, Name and Up, including a trail entry with an empty name, and no "name" field when Name is empty.